A save writes the LISP file and var.ini as a pair, but if it is cut short after the first rename, the two files disagree until some later save. Until then every load reads var.ini as it stands and shows values that the LISP file does not hold. Save and load also resolve the user's files by path, checking where links lead at one moment and then writing or reading at another. The wanted outcome: a load or save always sees one save's pair, never a split one. The user's files should be reached only inside that user's folder, and links that lead out of it should be refused with a clear message.

Today SaveDomain canonicalises the variables directory and runs each target through realLocation, which follows every link. It then asks inUserArea whether the real location lies in the variables directory or one user folder below it. After that it takes a ProfileLock on var.ini's real path, reads it by that path in PrepareProfileUpdate and checks writability with QFileInfo. Last, it calls ReplaceFilesAtomically on the real paths. LoadDomain calls ReadProfileStrings with VarIniPath(m), also a plain path. Every step resolves the path again, so the link check and the later open or rename can each land on a different file if entries in the user's folder change in between. When ReplaceFilesAtomically reports one file replaced and then fails, the save returns a partial kLabelIniNotUpdated and nothing records that the pair is split. A load afterwards has no way to tell.

I want one object that opens the user's folder once and does everything through it: reading, resolving a name (even a link inside the folder) to its real entry, checking existence and writability, removing leftovers, and the paired replace. I will call it SeatFolder. The path-based helpers realLocation, inUserArea, SaveTarget, placeTargets and checkWritable then go away, and SaveDomain works with names relative to the folder. Adding handle-based variants one by one next to the old path checks would leave the gap between check and use in place, which is why I am not doing that.

For the split pair, the replace writes a journal, var.ini.journal, beside var.ini while it renames. The journal stays when a rename fails. Under the lock, settleJournal finishes the pair from the journal before the save reads var.ini. The lock and the journal are named after var.ini itself through lockBase, not after whatever var.ini links to, so a load finds them where a save put them. This is why ProfileLock needs a base and a shown path separately, and why lockCreationFailure now takes a shown name. A load checks for the journal first. If there is none, it reads directly. If there is one, it tries the lock and settles. A reader without write rights cannot take the lock, so it falls back to journalView, which reads the file the journal will leave in place. It maps a link to its real name first, because the journal names real files.

Other pieces move with this. ProfileReadError gains LinkOutside and FolderLink, with text() and my own ProfileReadFailure labels for each. The failure message also carries the folder path. ReadProfileStrings gets an overload that takes ProfileBytes already read, so parsing stays in one place. ReadSeatFile repeats the user-name check before it opens anything, because it can be called outside LoadDomain's checkUser. When the folder cannot be opened, SaveDomain must still say ENOENT or ENOTDIR as it did before, so I ask UserDirectory(m) whether something exists there.

Edge cases: the folder itself being a link gets its own FolderLink error. A link inside the folder that leads outside gives LinkOutside for either file. If there is nothing to change in var.ini, the save only removes leftovers, as before. A failed first rename is reported without partial. A read-only target must still fail as it would on Windows, not be replaced.

The kill test should now also load the domain after every kill. It then checks that the LISP file contains the line for the value var.ini reports, which pins down that a load never sees a split pair. Other useful tests are a link out of the folder, a folder that is a link, and a load by a reader who cannot take the lock while a journal is present.